The test where keys are typed during the file wait and the busy question then appears answers it too early. The boxes now ignore keys during their first moment after showing. So the answer key is swallowed, and the test no longer checks what it claims: that Riprova stores the holder and Annulla keeps the old one.

In tastiDuranteLAttesa, the watcher notes the box's text, lets go of the file, and at once posts risposta through TastiInAnticipo::premi. The posted events reach the box's window almost as soon as it shows. The boxes now drop any key that comes in their first moment, so that keys typed ahead can't answer them. That means the answer lands in the dead window. The box would stay up, or the wrong outcome would be recorded, and the test would fail for a reason unrelated to what it covers.

The user meant here answers after reading the box. So the answer should go in only once the reading time is over, not in the same turn. I'll use the helper that waits TypeAhead::ReadingTime plus a margin before pressing. Hand-writing a timer here would only repeat that timing. The keys in prima still go through plain premi, because they are the ones typed during the wait that must not answer. The comment should say the reply comes once the box is read. The test still checks that the question appears once, and that Riprova and Annulla each give their stored holder.